The benchmark for opening the cost screen still calls cost::project_names, which is being taken out of the cost module. It also reads every project name, not just the first page of the list that the screen reads. It should measure the screen's own queries. It should also stop cleanly when no names come back, rather than depending on an exact project count.

Right now BM_OpenScreenQueries calls cost::project_names(main.cn()). That helper runs project_lists::distinct_names(true) and collects every row. Then the loop checks that the count equals kProjects. The helper is going away from the cost module, and its declaration goes with it, so the benchmark would no longer build. Also, the screen probably reads only a first page of the list, so timing a full read overstates what opening the screen costs. I'll put the query into the benchmark itself. It calls db::run with distinct_names(true) plus " limit 256" and collects names with db::text(page, 0), which means it needs data/db.h and data/project_lists.h included here. I'm not bringing back a helper in cost, since nothing else there needs it.

With the limit in place, comparing the count to kProjects is no longer right whenever kProjects exceeds 256. So the check becomes whether the list is empty. If it is, the benchmark calls SkipWithError and breaks out of the loop, so it doesn't keep querying with an empty name in later iterations. The rest of the loop body stays as it is.